The `mpsec statements` email command carries on quietly when it cannot make its working folders. This covers the dry-run output folder and the scratch folder in the temp directory. The user then gets a confusing failure later in the run, or a report that hides the real cause. The command should stop with exit code 2 and print a message that names the folder and gives the system's reason. The password lookup from MPSEC_SMTP_PASSWORD, the removal of temporary PDFs and the cleanup of the scratch folder should go through the project's own OS helpers, not direct standard-library calls.

Today `RunStatementsEmail` calls `fs::create_directories` with an `std::error_code` for both the dry-run folder (`folder.Named(dryRun)`) and the scratch folder under `fs::temp_directory_path`. It never checks that code. If the folder cannot be made, `MessageFolder` is built on a missing path, or each PDF write into scratch fails. The failure then shows up as per-message errors in the report, not as one clear cause. Cleanup works the same way: `fs::remove` and `fs::remove_all` with the shared `ec`, whose result is ignored. The password comes straight from `std::getenv`.

I plan to route all of this through the `os` layer the file already uses for `os::ProcessId`. `os::CreateFolders` returns nonzero on failure and leaves the reason in `errno`, so I can report it with `os::ErrorText(errno)`. That is why `<cerrno>` is needed. I prefer this to checking `ec` after `fs::create_directories`. Going through `os` keeps one convention for OS calls and error text across the program, and it probably handles platform details such as wide paths in one place. The lookup of `MPSEC_SMTP_PASSWORD` moves to `os::EnvironmentValue`. It returns an optional, and the function can pass that back directly. I still need to check how it treats a variable that is set but empty, compared with `getenv` returning "" today. Removal of the temporary file and of the scratch folder becomes `os::Remove` and `os::RemoveFolder`. These stay best-effort, because failing to tidy up should not change the exit status.

On edge cases: the dry-run message prints the name the user gave, while the scratch message prints `PathText(scratch)`, since that path is built internally. Both failures return 2, which matches a setup error rather than the 1 used when some sends fail. The `ec` from `temp_directory_path` is still unchecked. On failure it probably yields an empty base path, and the folder creation should then catch the problem. The dry-run check must run before `MessageFolder` is constructed.

Tests should make folder creation fail, for example with a dry-run name whose parent is a regular file. They should assert exit code 2, that the message contains "cannot make the folder" and the name, and that nothing was attempted to be sent. Another test should check that setting MPSEC_SMTP_PASSWORD skips the prompt. A last one should confirm that the scratch folder is gone after a normal run.